The image generator has no pull-down artwork sized for the GPI page. Two images are wanted. One is 206 pixels wide, for the function (output column) pull-downs. The other is 63 pixels wide, for the narrow pull-downs. Both should look like the existing 128 × 16 source buttons: three 16-pixel bands for normal, held down and disabled, with a small chevron at the right end. Without them, the GPI page's pull-downs cannot match the rest of the editor.

Today the generator's main function calls a series of drawing routines, each of which writes PNGs and bumps the count it prints at the end. For pull-downs there is only drawPulldownSmall, which paints a 171-wide image with a path-based arrow. No 206- or 63-wide pull-down is produced, so the GPI page has nothing to use. I could copy the painter-and-path approach used for the 171 image, but an antialiased arrow would not give the one-pixel chevron the 128 × 16 source buttons have. I will instead set pixels directly on a blank w × 48 image. The chevron is seven pixels wide, and its rise table runs 0,1,2,3,2,1,0, starting at row 6 of each band. It starts at w − 9, which leaves its rightmost pixel 3 pixels from the right end. It is grey (0xcc) in band 0 and white in band 1, and band 2 is left clear for the disabled look.

I will put both sizes behind one helper, drawChevronStrip16, taking the width and the file name. One public entry point, drawGpiPulldowns, will be declared beside the other forward declarations and called from main before drawMonitorControlImages. The narrow case is the delicate edge: at 63 pixels the chevron has to stay clear of a 10-pixel caption margin so that "Off Edge" still has a free pixel. The page code that picks these image names is outside this file and still needs a look. A check should pin down the exact chevron pixels, including the colour in each band and an empty third band, as well as the image sizes and the names pulldown_206x16.png and pulldown_63x16.png.